The doc generator misreports cost when an agent run includes turns whose agent/model pair has no rate. Today the whole run is marked "cost unknown", even when some of its turns were priced. The totals line then prints "$0.0000 (N runs with no rate)". A total of zero dollars looks like a real figure rather than a gap, and the priced part of the run is thrown away. The generator's module and totals lines should word costs the way the stats command does: a run's line shows what its priced turns cost and names the pair left out, and the totals sum every priced turn and say how many runs the sum leaves out. A cost should read as unknown only when nothing at all was priced.

Right now `ModuleOutcome::line()` checks `unpriced` first. If the run counted tokens for a pair without a rate, it writes "cost unknown (no rate for …)" and ignores `cost_usd` altogether. `Totals::line()` always prints `cost_usd.value_or(0.0)` with four decimals, then adds " (N run(s) with no rate)". So a fully unpriced set of runs reads "cost $0.0000 (2 runs with no rate)". A run that mixes priced and unpriced turns loses its priced dollars from its own line. In `generate`, the branch on `run.usage.unpriced.empty()` probably keeps such a run's cost out of the totals sum, which matches the header comment that says unpriced runs are "not in cost_usd". I still need to look at that branch.

The stats side of kro already words this properly. It has `cost_text`, `total_cost_text` and `run_cost_text`, which give "$X", "$X + turns with no rate for a/m", "unknown (no rate for a/m)" and "$X + N runs without a rate" / "unknown (N runs without a rate)". Rather than write a second fmt-based copy in the doc generator, I'll move those helpers into pricing as `usd_text`, `run_cost_text(usd, unpriced)` and `cost_sum_text(usd, runs, unpriced_runs)`. Both tools will call them, so their wording can't drift apart. `grouped` moves to common too. The stats functions take `TallyTotals` and `ScannedRun`, so I'll change the signatures to take plain numbers, which the doc generator can supply.

The module line then shows a cost whenever `cost_usd` is set or `unpriced` is non-empty, and passes `cost_usd.value_or(0.0)`. The totals line passes `runs` and `unpriced_runs` to `cost_sum_text`. In `generate`, every run's priced cost should be added to `cost_usd`, and `unpriced_runs` should be counted separately. I also need to update the comments on `cost_usd` and `unpriced_runs` in the header so they stop saying such runs are excluded.

On edge cases, "unknown" on a run needs both unpriced turns and a priced sum of exactly 0. For totals, it needs every run to be unpriced and the sum to be 0. If only some runs are unpriced, they each add only what their priced turns cost, and the line reads "$0.5001 + 2 runs without a rate" rather than unknown. I have to be careful about what `Totals::cost_usd` holds when nothing was priced. The new test expects `nullopt` in that case and a value otherwise, so the accumulation in `generate` must leave it empty when all runs are unpriced with zero cost. Singular and plural forms come from `cost_sum_text`.

In the test, the existing `LineAgreesInNumber` expectations change to "cost unknown (1 run without a rate)" and "(2 runs without a rate)". For the fixture, I'll add an `unpriced` map from module name to the cost its priced turns report. The fake runner then sets that cost and marks `unpriced = "claude_code/m"` for listed modules. A new test runs the four-module graph under four cases. With nothing unpriced, cli's line shows $0.2500 and the totals show $1.0000. With cli at 0.0001, cli's line gets the "+ turns with no rate" wording and the totals read $0.7501 plus 1 run. With api also at 0, the totals read $0.5001 plus 2 runs. With every module at 0, both lines read unknown.

For each case the test checks cli's exact line, the totals substring after "60 tokens, ", whether `cost_usd` is set and its value within 1e-12, and that `unpriced_runs` equals the number of listed modules. Between cases it calls `remove_tree(docs())` and `SetUp()` so pages from earlier cases don't get skipped. I'll include `<optional>` for the expected sum.